The fixed, exponential and general edit forms misbehave when asked for more decimals or significant digits than the field width holds. Such a count can only produce a field of asterisks, but today large counts grow a buffer as big as the count, and counts near the integer limit overflow. Every count wider than the field should simply give asterisks, at no extra cost.

Right now format_f, format_e and format_g probably size their work from the requested count. A count of 100000000 allocates that much, and counts near the int maximum overflow arithmetic such as adding the exponent or point characters. The result can only be asterisks once the count passes what the field can hold, so I can decide that up front, before building any digits. Clamping the count at each caller would also work, and number_text in the plot code needs that anyway: it computes ndec + 2 for the exponential form, which overflows on its own, so I bound ndec at 11 there first. The formatters still need their own guard so that no other caller hits the same problem.

The test should cover a width of 11 with counts from 11 up through huge - 2, huge - 1 and huge. Values should include zero, a negative, an ordinary value, 1e300 and the smallest denormal, across all three forms, expecting 11 asterisks each time. The boundary needs pinning exactly: F11.10 of 0.25 is ".2500000000", and F11.11 gives asterisks. E11.6 is ".250000E+00" while E11.7 overflows the field, and G behaves like E here, with G11.6 giving ".250000" padded by four blanks. The number_text table should gain matching cases, including ndec equal to the int maximum.